Several kinds of failure are raised today: numbered errors, database errors and overflow errors. Each has its own thrown type, and every trap and test has to know all of them. Raising and catching should go through one shared failure mechanism. The find form's print guard should raise error 91 through it too, with the same message and the same behaviour.

In frmFind, cmdPrint_Click and cmdFindPrintOK_Click each check m_havePrintData inside ErrorTrap::run. When there is nothing to print they throw ErrorText::NumberedError(91, "没有可打印的查询结果"). The rest of the code is moving to a single raised failure type. Database errors will come from DbError::failed, overflow from Utils::overflowError, and descriptions of caught errors from Failure::caught(). This form would be left throwing the old numbered type, so the trap would need a special case for it.

I'll include Failure.h and throw Failure::Raised(Failure::error(91, ...)) in both handlers. The number and the text stay exactly as they are, so the box the user sees should read the same. Failure::error seems a better fit than one of the database helpers, because this is a plain form-level error and not a database statement. frmMain and frmCheckForm get the same edit.

A test should pin down that a numbered failure trapped by ErrorTrap still shows "Error 91 (…)" with the right procedure and form.